The main window cannot be fully used from the keyboard or with a screen reader. The small speed buttons, such as the arrows beside the address boxes and the limit boxes, never take focus, so Tab skips them. Enter does nothing on a focused button. Several boxes share a caption, so a screen reader announces two controls with the same name, and the arrow buttons have no name at all. Every shown, enabled control should be reachable by Tab in a sensible column-by-column order. Each should have its own name, and Enter should press the focused button. The layout tests should pin all of this down.

The layout tests currently encode the old behaviour. The buttons test requires every speed button (the non-push rows of kButtons) to have Qt::NoFocus. The fields test requires a box's accessible name to equal its caption exactly. tabWalksColumnByColumn orders widgets by a pair: the page column under the left edge, then the top edge's y. That was enough while only boxes and a few push buttons took Tab. Nothing checks what a screen reader sees, and nothing checks Enter. Once the form makes speed buttons reachable and names repeated captions, these tests either fail or stop protecting anything.

For the speed buttons I want Qt::TabFocus rather than StrongFocus. Tab should reach them, but a mouse click should not pull focus out of the box the operator is typing in. The test should assert exactly TabFocus. I am also updating the comment on the Button struct's push field, because "takes no focus" is no longer true. For names, the form prefixes a repeated caption with its groups' titles. So the fields test should only require that the name ends with the caption. Demanding equality would reject the disambiguated names, and dropping the check entirely would lose the buddy relation.

The ordering key is the subtle part. An arrow button is placed at the box's top with the box's height, so sorting by top edge ties the box with its button, and the walk order becomes arbitrary. I am keying on column, then the y of the lower edge, then the left edge. The box's lower edge equals its arrow's, so the left edge settles the tie and puts the button after the box beside it. A bottom-bar button sits lower than anything in its column, so keying on the lower edge makes it end the column it stands under. "Kapat" still lands under the log column. I compute mapTo once and return a std::tuple, which needs the tuple header.

Next, I want tabWalksColumnByColumn to tie Tab to what a screen reader finds. A small recursive helper walks the accessible tree from the window. It collects push buttons, menu buttons, editable text, spin boxes, check boxes and combo boxes, and it descends only into children that are neither invisible nor disabled. A hidden container therefore hides its whole subtree. Each collected control must have a non-empty name that no earlier control has, and its widget must be in the Tab walk. Faults are listed by object name and name, so a failure says which control is wrong. Comparing the control count with the walk size catches the other direction: something Tab reaches that the reader would not report.

For Enter, I am adding enterPressesTheFocusedButton. It points the rig's endpoint at FakeDevice's answering readout, gives btnBilgileriAl the focus with a Tab reason, and sends Return to the focus widget. It then expects EDTCIHAZID to read "KLV-2000", which shows the readout really ran. I need to include the FakeDevice header for this.

Elsewhere, the form has to set TabFocus on the speed buttons and make both kinds of button press on Enter. It also has to give each arrow button a name and tool-tip that say what it sends, name the repeated captions, and put the buttons into the focus order. The queued-input tests should gain an Enter case next to the Space one on Bağlan. I still need to check that the accessible role each arrow button reports is in my collected set, or the name check will silently skip them.